When the window manager maximises our two-window pair (a title-bar window and a body window) in several steps, the pair can end up broken. Fluxbox, for example, first sets the height and then the width. Today each step of the body drags the title bar along. The title bar's resize to full height is also taken as a plain move, so the body follows it, and that follow can land after the window manager has already maximised the body. A late answer to an earlier title-bar request can also leave the title bar at an intermediate position, off the maximised body. The wanted outcome is that a maximised pair always ends up with the title bar over the top of the maximised body, whatever order the window manager's steps and answers arrive in.

At present, WindowPairRules::moved decides what follows a window-manager move from three things: which window moved, whether the manager holds it maximised, and the pair state. If the window is held maximised, a body move means TitleBarOverBody and a title-bar move means Stay. If the pair is maximised but the window is not held that way, the answer is BackToMaximizedArea. Every other case gives OtherFollows. In PairedWindows::geometryNoticed, a notice classified as Answered is simply dropped, because it was our own request coming back.

A manager that maximises in steps breaks both paths. First, the title bar is briefly stretched to full height before any state says "maximised". The rules call that OtherFollows, so the body is moved to match, and that move may reach the manager after its own maximise of the body, which undoes it. Second, the body's steps each move the title bar with it, and the answer to our last title-bar request can arrive after the body's final step. That answer leaves the title bar at an earlier step's rect, such as x 8 with the title-bar height. The body's final step found the title bar "already there" and asked for nothing more, so nothing corrects it.

For the first problem I want a way to tell the client's own requests apart from the manager's. The client only ever asks for the title bar at kTitleBarHeight, so any other height on a title-bar notice is the manager's doing. I give moved the rect and a lookedAgain flag. If the window is the title bar, the height is off, and the notice has not been looked at again, moved returns a new LookAgainLater. The caller then arms a single-shot timer for PairTimings::kTitleBarResizeSettleMs, guarded by lookAgainPending so that repeated notices don't stack timers. When the timer fires, it re-runs geometryNoticed with lookingAgain set and treats the notice as Moved without consulting pair.noticed again, since that notice was already consumed. By then the maximised state should be visible, so the held-maximised branch comes before the new check and wins. If the title bar is still full height, the body follows. This only applies to the title bar; a body resize still makes the title bar follow at once. I chose a delay over trying to detect fluxbox because the height test is cheap and works with any manager.

For the second problem, titleBarAskedAgain looks at an Answered title-bar notice. It returns true only when the pair is maximised, no other request for the title bar awaits its answer, the body is held maximised and sits exactly on the maximised area, and the title bar is not at titleBarRect(area). In that case the title bar is placed over the body again. The guards matter. If another answer is still pending, it should be left to land. If the body is not yet on the area, its last step is still coming and will pull the title bar along. Without these conditions we could fight the manager in a loop. This needs WindowPair::awaitsAnswer, which must stay true when a later request is overtaken by an earlier one's answer, or when a manager move arrives while a request is outstanding.

The tests should pin down the following. For moved: the old rows now carry rects. A full-height title bar gives LookAgainLater the first time and OtherFollows when looked at again. A resized body still gives OtherFollows straight away. For titleBarAskedAgain: the positive case is a late answer at the earlier step, and each guard gets its own negative row. For awaitsAnswer: the cases are nothing asked, asked but unanswered, answered, overtaken, merged trail, and a manager move; the body never awaits an answer. The notices test's step-playing loop becomes a shared helper so the new awaitsAnswer test can reuse it.

One edge case needs care. A title bar the manager holds maximised still returns Stay before the height check, so maximised title bars never wait. The lookingAgain re-entry also skips the early-return guards only for the notice classification and not for anything else, which I should double-check in geometryNoticed.